Many tests copy the same hand-written wait loop: read a deadline, poll a condition, sleep, and give up at the deadline. The copies differ in timeout, sleep interval and how they fail. The tests need one shared, consistent way to wait for a condition with a timeout.

In the flash test, BreakpointsBeyondTheComparatorsArePlantedInFlash sets a `halted` flag and a 60-second steady_clock deadline. It then polls `d.ReadDebugStatus()` for bit 17, sleeping 1 ms between reads, and finally asserts the flag. Other suites repeat the same pattern with 5 s, 30 s or 60 s deadlines and 1, 2, 10 or 20 ms sleeps. Some assert inside the loop and some return bool. I am adding a support/WaitUntil.h helper, `test::WaitUntil(predicate, timeout = default, pause = default)`, that returns whether the predicate became true. Callers keep their own assertions and their messages, such as "the chip does not run".

The flash test relies on the defaults, so the default timeout should probably be 60 seconds to match the old deadline. The sleep interval may change slightly, which is harmless here. The predicate has to be evaluated at least once and checked one last time at the deadline. The helper also has to work for callers that supply their own tick. A test should confirm that it returns true as soon as the predicate holds and returns false after the timeout.